Several desktop-simulation entry points repeat the same geometry logic inline: NSScreen::main scans published screens by hand to pick the key window's screen, and other files flip frames between coordinate spaces by hand. Move these into one shared helper each, so every caller behaves the same way.

Right now NSScreen::main locks the model and returns nullopt when nothing is published. If there is a key window, it loops over m.published and intersects the window's frame with each screen frame. It keeps the screen with the largest area that is strictly positive, and falls back to m.published.front() when no screen overlaps. The same "largest overlap" question probably comes up elsewhere, for example when deciding which screen a window is on. So I want a single indexOfLargestOverlap in its own header that takes a frame and a vector of CGRects and returns an optional index.

It has to keep the current tie-breaking exactly. An overlap must be strictly greater than the best so far, so the first screen wins a tie, and zero overlap means no result. That keeps the menu-bar fallback unchanged. In NSScreen::main I gather the screen frames in m.published order and map the index back into m.published. A test should pin down the partial-overlap, tie, and off-screen cases. Other files get the same treatment with flipRect replacing hand-written Y-flips.